Windows can now be zoomed, but what a window draws on its own surface (the grid, nails, targets and holes) does not follow. The drawing keeps its old size and position after a zoom, and lines stay one pixel thin at any zoom, so the picture no longer lines up with the enlarged window and its controls. The surface should be redrawn at each new zoom. Lines should grow in whole pixels so they stay sharp. Reading the colour back at a point must still give exactly the colour drawn there at every zoom, because the exercises rely on it.

Right now the surface is a single image. Its size comes from the client size in twips and the zoom in force when the surface is built, and each drawing call paints straight into it. Lines and rectangle outlines use a cosmetic pen of width 0, so they are one pixel wide whatever the zoom. The circle radius is scaled by the zoom, but only at the moment it is drawn. When the zoom changes, nothing redraws the image and nothing resizes it. The window grows around a picture that stays at the old scale. The object doesn't even keep the client size in twips, so it could not build a new image if it wanted to.

Scaling the existing image is not an option. With antialiasing off, a smooth scale would blend colours, and a nearest-neighbour scale would double pixels unevenly at non-integer zooms. Either way, reading back a colour stops matching what was drawn, and the exercises depend on that. So I'll keep a record of every stroke in twips: its kind, the two points (for a circle, the radius in the x of the second point), and its colour. On a zoom change I rebuild the image at the new pixel size, fill it with the background, and replay the strokes. To receive the zoom change, the canvas becomes a zoom follower at the controls stage, while the window itself follows at the windows stage. The header then needs the twips header for the base class. clear() must empty the record as well as the image, or strokes from before a clear would come back on the next zoom.

All four public drawing calls go through one `draw` that records the stroke and paints it. Replay takes the list out with std::exchange before looping, because `draw` appends again and I don't want the list to double.

For the pixels themselves, a wide pen is centred on the line and spreads to both sides. With even widths that gives an off-by-one that depends on rounding. Instead, horizontal and vertical lines and the four sides of a rectangle become filled bands of whole pixels from one end to the other, both ends included, widened by width − 1 to the right and down. At width 1 this covers exactly what the old outline covered: w + 1 by h + 1 pixels with both corners. Only true diagonals keep a pen, using cosmetic width 0 at width 1 and the zoomed width otherwise, with square caps so they still reach their end points. The filled rectangle keeps the same pixel coverage as before, from the first corner up to but not including the far edge. The circle recomputes its radius from the zoom at each replay.

twipsAt has a subtle fault at non-integer zooms. Rounding pixel × twips-per-pixel to the nearest twip can land on a twip that floor-based toPixel maps back into the previous pixel. At zoom 1.1, pixel 2 gives about 27.27, which rounds to 27, and 27 maps back to pixel 1. Taking the ceiling gives the first twip inside the pixel, which maps back to the same pixel. At zoom 1 this is still exactly 15 × the pixel.

Tests should pin down several things. After zooming to 2, every window and its placed controls double in size and position. A surface drawn before the zoom is redrawn, not left at the old scale. A horizontal line at zoom 2 covers two rows, extending downward. Rectangles and filled rectangles at zoom 1 cover the same pixels as before. For each pixel, colourAt(twipsAt(pixel)) returns that pixel's colour at several zooms, including non-integer ones. Finally, clearing and then zooming leaves only the background.